The modal-window test rigs time out too early, or for the wrong reason, on a busy machine. The watchdog deadline for a dialog starts counting when the watchdog is set up, not when the dialog appears. A slow start therefore uses up the deadline before the window is even shown. A dialog the test already closed can also still be failed later by the old deadline. Windows should be given their full deadline from the moment they are up, and a show that ended properly should never be reported. Window waits across the UI tests should also share one deadline.

Today Watchdog(dialog, deadlineMs) starts a single-shot QTimer, parented to the dialog, at the moment it is called. When that timer fires, it calls CloseModalWindows with "the modal show of … is still waiting" and hides the dialog. Nothing about that timer depends on the dialog being shown. If the test does slow work between setting the watchdog and running the modal show, the deadline can pass first. In that case CloseModalWindows finds nothing to close and probably still reports a failure. The dialog is hidden before it is shown, and the later RunModal then has no watchdog left. If instead the test closes the dialog itself well inside the deadline, the timer is still pending and fires afterwards, reporting a show that already ended.

So the deadline has to belong to the show, not to the call. I can't subclass the dialog, because Watchdog takes any QDialog. An event filter fits: the filter starts the timer on QEvent::Show and stops it on QEvent::Hide. I'll put the filter and the timer in a small QObject parented to the dialog, so it lives exactly as long as the dialog and Watchdog stays fire-and-forget. Every show restarts the count, however late it comes. A hide from any source, including the watchdog's own dialog.hide(), disarms it. The filter returns false, so the dialog still sees every event. The timeout lambda captures the dialog by reference, which is fine because the owner is the dialog.

Other rigs probably rely on the same timing, so I want a test that a rig's window which is slow to come up is still acted on normally. ShowAndActWhenUp gets an opener that first waits kSlowStartMs before showing a Yes/No box, with kShortDeadlineMs as the rig's deadline. The action clicks No. The test expects MsgResult::No, no failures, and no modal widget left over. kSlowStartMs is kShortDeadlineMs plus 500, so it is longer than any short deadline. The comment on kShortDeadlineMs should now say the deadline counts from the moment the window is up.

The existing watchdog test becomes table-driven with three cases. The first shows at once and expects the single "still waiting (closed: QDialog \"Waiting\")" failure with a Rejected result. The second waits kSlowStartMs before the show, and must give exactly the same result. Under the old timing it would fire before the show and leave RunModal unwatched. The third accepts the dialog from a zero-delay timer, then waits kSlowStartMs past where that show's deadline would have been. It expects Accepted and no failures at all. Every case also checks that the dialog is hidden and that no modal widget remains.

The other half of the job is the ad-hoc window waits in the UI fixtures. Many of them call QTest::qWaitForWindowActive or qWaitForWindowExposed with Qt's default timeout. On the same busy machines those deserve the shared wait deadline, kWaitDeadlineMs, which the waits header probably already defines. I'll add WaitUntilActive and WaitUntilExposed next to Watchdog in the waits support file. Each returns whether the window got there in time. I'll switch every call site over: the five-tone, two-tone, about, channel-edit, progress, model, grid and text-box fixtures. Files outside the test namespace call them as test::WaitUntilActive. Those changes are mechanical, and the ASSERT/EXPECT at each site stays as it was.

One thing still needs a look: whether CloseModalWindows adds its failure unconditionally when there is nothing to close. The old early-firing path depended on that. With the new timing that path should no longer be reachable from a slow start.